The packet-log code keeps its own private scoped lock class over aMutexRef. Any other owner of an aMutexRef has to write the same boilerplate again. The mutex header should offer one shared scope guard so every caller locks and unlocks the same way, including when the mutex is null.

Today the packet debug log has a file-local LogLock class in an anonymous namespace. It locks in its constructor, unlocks in its destructor, skips both when the mutex is null, and cannot be copied. aLink_PacketDebug_Read and aLink_PacketDebug_Write use it around aPacketLog_Get and aPacketLog_Put. Nothing about it is specific to the log, so it belongs beside aMutex_Lock and aMutex_Unlock in the mutex header. I'll move it there as aMutexGuard and keep the same semantics. The null check stays: an owner whose mutex could not be created runs unguarded rather than crashing. The guard ignores the return codes of Lock and Unlock, just as LogLock did.

Next, the packet-log file includes platform/aMutex.h, drops LogLock, and switches both call sites to aMutexGuard. Other hand-rolled guards may exist elsewhere and still need a look. A test should check three things: a guard on a real mutex makes aMutex_TryLock fail from another thread while it is held, the mutex is released when the scope exits, and a null mutex is a no-op.